XM playback differs from FastTracker 2 in a few cases. A bare note of another instrument should carry on at the same envelope positions, but with the new instrument's envelopes. When both columns give a tone portamento, it should run twice a tick. A key off with an instrument number should restore the sample's volume and pan.

Today CHANNEL_STATE tracks one instrument, and the envelopes and fade-out belong to whichever instrument last went through restart_instrument. When parse_new_note gets a bare note, the instrument field can differ from the one whose envelopes are running, but nothing records that. So I add env_instrument, set it in restart_instrument, and switch envelopes when a non-fresh note finds it differs. The new envelopes must keep their old positions. I restart them and set the old positions back, because FT2 keeps the positions.

For the portamento I add porta_twice. stop_tick_effects clears it. It is set only when the volume column is Fx, a slide is already on, the command is 3xx or 5xy, and RULE_FT2_TICK_COUNTS holds. It runs do_slide2period a second time per tick, at the volume column's speed. Tests should check the doubled slide speed, envelope positions surviving an instrument switch, and a key off with an instrument number keeping the envelopes running.